Today an oval plot accepts any number of lift-arm angles. With a long list, curves start sharing colours and line styles, and the legend runs off the page, so the plot can't be read. The ovals plot should take a bounded number of angles, refuse one more with a clear message, and keep every legend line on the page. The notch plot's description should also say accurately what it draws: the valve's travel past the lap, with the port width, rather than "port opening".

The header currently declares plot_ovals with no limit on the angles it takes, and the plot_fault enum has no way to say "too many". The curves get their pens from series_pen by index, so past the number of distinct pens two ovals look the same. The legend is drawn in a single column, so a long list probably overflows the chart's height. I will put the limit in the header as OVALS_MAX = 42 so that the plot, the command line and the tests all share one number. I'll add a too_many fault so that library callers also get a refusal in words, not just the CLI. In the ovals source a static_assert ties OVALS_MAX to SERIES_PENS. The legend will use as many columns as the chart height needs. I will also correct the comment on plot_notch and its help text.

The CLI should check the count early, before it works out the output format, and exit with STATUS_BAD_INPUT. It also needs to handle the too_many fault from the plot itself. The test should take exactly OVALS_MAX angles, all of which assemble. It should check that each curve has its own style, that every glyph of the legend lies within the page, and that OVALS_MAX + 1 angles are refused with a message.